The failing-disk test helper and the test that drives it are not laid out the way the project's formatter would lay them out. Long argument lists and wrapped conditions are broken up by hand, and the test file's own header is buried among the other includes. A format check or a later reformat would keep churning these lines. They should match the formatter's output, with behaviour left exactly as it is.

Right now the FailingDisk helper builds the python3 argument vector with one element per line. The python3 path, the script, backing, mountpoint, --control, the control path, --ready-fd with 3, and --parent with the pid each sit on their own line. The unmount path splits the `ended` condition after the second `&&`. Both look hand-wrapped for a narrower line limit than the formatter uses. The formatter's output packs the argument vector into aligned columns on a few lines and breaks `ended` after the `=`, so that the whole condition fits on the next line. The companion test shows the same drift. It has a hand-wrapped push_back call and an over-long file_size line, and failing_disk.h is sorted in with the other includes rather than placed first as the main header of the test.

I will simply apply the formatter's output and not re-wrap anything by eye, so that a format check stays quiet afterwards. Nothing semantic moves. The argument order stays the same, and `--direct-io` is still appended only when directIo is set. The short-circuit order in `ended` is untouched, so a negative ready_ still skips the wait and the read, and it still falls back to SIGKILL. The existing FailingDisk tests should pass unchanged. No new test is needed, only a clean build and a clean format check.